The resident player that the editor keeps running for a whole session can only be told one thing: every byte on its pipe means "read beepset.tmp and play it now." There is no way for the editor to silence sounds that are already playing, so a long or looping preview keeps going until it ends by itself. The editor needs to be able to stop every sound at once through the same pipe, without restarting the player. The --resident help text should say which byte plays a request and which byte stops all sounds.

Today the pipe thread in `spipe::run` reads up to 256 bytes at a time. After each successful read it only calls `SetEvent(p->wake)`, and the bytes are thrown away. On that wake, the main loop in `residentmode` calls `residentrequest` once. That works while there is only one kind of message, because several bytes arriving together fold into one wake and one play of the newest beepset.tmp. A second kind of message breaks this. A stop and a play that arrive close together would look the same, and the player could not tell which came first.

So the bytes have to carry meaning and stay in order. I'll have the reader thread append what it reads to a `kinds` string held under a mutex, and still signal `wake` afterwards. A new `take()` swaps the string out for an empty one under the same lock, so the reader never waits long. On `WAIT_OBJECT_0` the main loop walks the taken bytes in order. `RESIDENTSTOP` calls `enginestop(e)`, `RESIDENTPLAY` calls `residentrequest`, and any other byte is ignored. The auto-reset event plus draining the whole queue on each wake means nothing is lost. If several bytes land between wakes, the next drain picks them all up. If the wake fires with an empty queue, it does nothing.

I thought about keeping just two atomic flags, "play pending" and "stop pending", instead of a queue. But that loses ordering. "Play, then stop" should end in silence, and "stop, then play" should end with the new sound playing. Flags can't tell those apart, and an ordered string can.

The string needs a bound, or a player stalled behind the editor could grow it without limit. I'll stop appending once it holds 4096 bytes. Because each read is appended whole, it can go a little past 4096 before it stops growing. I want to be honest about what that limit does. It drops the newest bytes, not the oldest. The comment will say a player that has fallen behind needs only the newest, because repeated plays all read the same beepset.tmp anyway. But a stop that arrives after the cutoff would be lost. I should check whether that limit is ever reachable in practice. In any case, the byte values are defined once in a shared protocol header so the editor and the player agree on them. That header is `tone/protocol/resident.h`, which I include here, and it is where `RESIDENTPLAY` and `RESIDENTSTOP` live.

Other pieces move with this. The help text must name the 'p' and 's' bytes. The editor side has to send 'p' where it used to send any byte, and 's' for stop. I'll need to check where it writes to the pipe. `watchstart` now takes `PLAYERWATCH` in both `devicemode` and `residentmode` here, and in the other backend's `devicemode` too. I still need to look at where that constant is declared and what else uses `watchstart`. `enginestop` has to exist on the engine and silence every voice at once. The closed-pipe path stays as before: `closed` is set after the loop and the main loop returns 0.

A test should pin down a few things. Writing 'p' plays the current request. Writing 's' while sounds play silences them promptly. 'p' followed by 's' in one write ends silent, and 's' then 'p' ends playing. Unknown bytes are ignored, and closing the pipe still ends the player with status 0.